The module order table still has no registration function for the tab control and pane splitter modules: their entries, 50 and 51, are empty. Tab controls with pages on any side, and pane splitters, should be registered and usable like the other controls, so that test programs and skin goldens can create them and see them laid out and drawn.

In the module order table, lines 50 "RegisterTabControlModule" and 51 "RegisterPaneSplitterModule" have nullptr where the register function goes, unlike their neighbours such as the status bar and stacker. So those classes never get registered. I fill both slots and include the tab control and pane splitter headers. The tab control function lives in gui::controls, like the progress bar and stacker. The pane splitter one is referenced unqualified, as RegisterToolBarModule already is, so I need to confirm its header declares it somewhere this lookup finds it. The numbers and order stay as they are, so the tab control still registers after the status bar and before the stacker. I should check that it doesn't depend on anything registered later.

Tests elsewhere build on this. A "tabs" command in the interactive test harness creates a control with three pages and prints each page as it is created. The Windows skin golden for tab controls covers all four placements and checks caption positions. Both need the class registered through this table.